Today, when the Susie plug-in folder setting is empty, the window passes no mask at all. What that does to the decoders is left unclear. The wanted behaviour: with no folder configured, the decoders still start and read the built-in formats. Callers should also know to start the decoders early, because the plug-ins load while the window builds and earlier requests wait.

The header comment for the first step says the window resolves the plug-in folder itself, either through settings::susiePluginDirectory(platform::installedPluginDirectory()) or pluginSearchMask(SPIDirectory). It also says the window "passes no mask at all when that folder is empty". That leaves open whether the decoders start at all, and what an empty folder means. I want the contract to say it plainly. When the Susie key's "Path" is empty, the window passes an empty list, and the decoders still (re)start and read only the built-in formats. The alternative of not calling the first step at all would leave later requests stuck, because they wait for it.

The comment also needs to tell callers to make this call as early as possible. The plug-ins load inside the decoders while the window is being built, and any request made before the call waits. The code that loads the plug-ins probably needs a look to confirm an empty list reaches the built-in-only path. A test should pin down that an empty list still leads to catalogueReady and that built-in formats then decode. Requests queued before the call should wait and then be served.